Every read of a ranged design input looks its field up by control name at run time. A calculation reads these fields many times over in a design sweep, so each read repeats a search through the range table. A misspelled control name also goes unnoticed until that code path runs, and then the program stops with a logic error. The range entry of each field the calculations read should be settled when the program is built. A name without an entry should fail the build, not fail at run time.

Today readRangedInput takes a control name as a QString. It hands the name to readField and then to requireInputInRange. That function takes a QStringView and calls rangedInput(control) to find the entry in kRangedInputs, which throws std::logic_error when no entry matches. So every read of a field pays for a table search. The packet readers go further: they keep arrays of const char* names and wrap each one in QLatin1String on every loop pass. A wrong name is only caught when that code path actually runs.

kRangedInputs is already a constexpr std::array, so I can add a consteval rangedInputOf(std::string_view) that searches it while the program compiles. When no entry matches, the function reaches a throw, and a throw inside a consteval call does not compile. That gives me the compile-time check at no run-time cost. Then readRangedInput and requireInputInRange take a const RangedInput& field in place of the name. The name they still need for readField and for the refusal comes from field.control, converted with QString::fromLatin1 for the refusal.

I keep the run-time rangedInput(QStringView) because other callers may still look fields up by a name that is only known at run time; that needs a look. Every caller of readRangedInput changes: the core lengths, the layer count, the channel width and count, the yoke distance, the laying coefficient, the rod insulation and Ed_In. The packet name arrays become constexpr arrays of pointers to the entries. Taking the address of an entry is a valid constant expression here, since the table has static storage. Tests should pin down that refusals still name the same control and caption, including the label-text fallback when an entry's caption is empty.